The distributed XML database tests leak memory. The shared fixture makes the holder refer back to the first tool while both tools refer to the holder, so these reference-counted objects keep each other alive after every test. Reading them back creates the same cycle again. The suite should free everything it creates, and it should still check that references across class files come back as shared instances.

Right now the fixture sets `t1->ref` and `t2->ref` to the holder and `h->ref` to `t1`. It then writes both classes. `ref` is probably a counting pointer, so `h` and `t1` hold each other and neither is ever released. Every test that builds a fixture leaks, even though only `ReadsReferencesAcrossClassFilesAsSharedInstances` needs the back reference. That test also reads the objects back into a holder that points at a tool that points at the holder, which leaks a second time. I could switch the reference to a weak kind, but that changes the persisted model just to suit the tests. Instead the fixture will build only the forward references. The one test that needs the cycle will set `h->ref` itself, store the holder with `fx.open()->writeObject`, and then clear `h->ref` again.

`writeObject` reads the class before it rewrites the file, so the factories for that class must be registered. I expect `open()` does that, but it still needs a check. I'll also note this requirement in the `writeObject` and `removeObject` comments. At the end of that test I break the cycle among the loaded objects by clearing the loaded holder's `ref`. The test should keep pinning down that both class files exist, that the holder's reference and `all[1]` are the same instance as `tool`, and that the mill's `ref` is the loaded holder. Other tests that might have relied on the fixture's back reference still need a look.